Whether a sweep screen is one of the every-n-th screens that a knob selects is worked out inside the part runner, split between reading the variable, a phase helper and a modulo test. Code that walks screens itself has to copy that. It should be able to ask the same question, and get the same answer the runner uses.

Today `everyPhase` hashes the variable's name with FNV-1a and returns the hash modulo `every`, guarded by `max` with 1. `runPart` reads the variable through `envNumber` (1 when unset, at least 1), gets the phase, and skips screen `i` unless `(i / kEditParts) % every` equals it. The rule is spread over three places, and only `runPart` puts them together. Any other loop over an edition's screens would have to repeat the env read, the `kEditParts` division and the comparison, and could drift. I'd rather have one predicate, `everyNthScreen(index, everyVariable)`, that owns the whole rule: it reads n itself, hashes the name and compares. `runPart` keeps only the `QVT_SWEEP_SCREEN` override and calls the predicate otherwise.

Edge cases: when the variable is unset or 0, n clamps to 1, so every index passes. Screens in the same round share `index / kEditParts` and so get the same answer. Reading the environment once per screen costs a little, but it is negligible. `everyPhase` goes away, so any other caller needs a look, and the header comment that names it has to change too. A test should check that an unset variable selects all screens, that a set n selects exactly one round in n, and that the choice depends only on the name.